The embedded-window dialog hard-codes its control IDs (class, data, DLL, left margin, help button) as bare numbers. These can drift out of step with the dialog resource. The IDs should come from the same shared definitions the resource uses, so the two cannot disagree.

EmbeddedWindowDialog declares kClass, kData, kDll, kLeft and kHelpButton as literal integers: 102, 105, 109, 110 and 998. Those numbers have to match the control IDs in the dialog template. Nothing ties them together, so renumbering a control in the resource silently breaks the dialog code. kLeft is extra fragile because the comment says the right margin and insertion point follow it. That means the code probably counts on IDs being consecutive from kLeft. The other dialogs (NewButtonDialog, ButtonEditor, MacroEditor and others) are getting the same treatment. I'll include the shared resources/trvwck32/macros.h header and define each constant from its IDC_EMBWIN_* macro.

I'm keeping the k-names instead of using the macros directly at call sites. That way no code that uses them has to change. The header still needs a check that IDC_EMBWIN_CLASS, _DATA, _DLL, _LEFT and _HELP_BUTTON exist there and keep today's values. It also needs to keep the entries after _LEFT consecutive. A test should assert that each constant equals its old number, so any renumbering shows up at once.